The telemetry line drawn at the top of the video preview is hard to read. It is plain white, so it disappears against sky, snow or other bright ground. In a small preview window the whole line is squeezed into one row, and its font can shrink to a size nobody can read. Its ends can also slip past the side margins. I want the line readable over any picture: dark-edged white text, never shrunk below a legible size. When a single row would be too small, the location should move to a second row.

Today DrawTelemetry takes TelemetryText of the entry and starts from TelemetryFont. It measures the text with QFontMetrics::horizontalAdvance. If that width is more than the room (the picture width less kTelemetryMargin on each side), it scales the point size down, but never below kTelemetryMinimumPoints, which is 6. It then draws the text in plain white, centred, with the top of the text 10 pixels down. That leaves three problems. White with nothing around it has no contrast on bright frames. Six points on a reduced preview is technically a line but not readable text. And horizontalAdvance is not the extent of the glyph outlines, so a bold italic-ish face can still poke past the margins after being "fitted".

My plan is to build the text as QPainterPath outlines and measure path.boundingRect().width(). Then the size I compute matches what is actually painted. I draw it by stroking the path with a semi-transparent black, round-joined pen, then filling it white. That gives the dark outline without a separate shadow pass. The pen width is max(2, point size / 8), so it grows with the text but never vanishes. The outline adds width at both ends, so I take the font to 0.98 of the fitted size to keep the stroke inside the room too.

For narrow pictures I raise the minimum to 12 points. Below 12 points I split the line, rather than shrink further or clip it. The telemetry text has a natural break before " LOCATION:", so the second row starts with the location. When I split, I recompute the scale from the wider of the two rows, and both rows share one font size so they look like one block. Each row is centred on its own bounding box, and rows are spaced by the metrics height. Cutting at an arbitrary character would be worse, because the date and coordinates would break mid-token.

Edge cases. When room is zero or negative there is nothing sensible to draw, so I return true without painting. The entry exists, and callers probably only use the flag to know whether there was telemetry. If the text has no " LOCATION:" (or it sits at position 0), there is no split. The single line is then shrunk as far as needed, even below 12 points, which beats clipping. Scale is capped at 1.0, so wide pictures keep the full 33-point font. The width used as divisor is clamped to at least 1, so an empty text does not divide by zero. The header comment for DrawTelemetry has to say the new behaviour: the outline, the readable floor, and the two-row fallback with the place on the second. I also need the QPainterPath and vector includes.

A test should probably draw into a wide image and a narrow one with a known entry. It should check that no non-background pixel lands within the side margins. It should check that the narrow image has painted pixels in a second band below the first row, and that the wide one does not. It should also check that the function still returns false for a second with no entry.